The service list in the main window only updates when it is refreshed by hand, so it drifts out of step with the system as services start, stop or change. Users want an option that keeps the list current on its own. The choice should be remembered between sessions.

Today the main window's creation handler finishes by ending the wait cursor and setting menu item images, and MainWindowProc has no WM_TIMER case, so the list changes only when the user acts. The auto-refresh logic itself belongs in its own source file: a timer ID, a saved setting, a menu command, and a timer handler. This file only needs to hook it in. At the end of creation I load the persisted setting and apply it, so the timer starts when the user left it enabled. In the window procedure I send WM_TIMER to OnMainWindowTimer. If it returns TRUE, the message is handled and I return 0. Otherwise it falls through to the default handling, which leaves room for other timers.

The command side also needs wiring. IDM_AUTO_REFRESH gets routed in OnMainWindowCommand, and the menu resource probably needs the new item. The refresh probably has to keep the user's sort order, which is why the sort file is exposing SortedColumn and SortedRowPosition. Tests should cover a few things: the saved setting is honoured at startup, toggling the command starts and stops the timer, and a tick refreshes the list without losing the sort.